Several CLI tests that drive a simulated device over IP-852 each repeat the same setup by hand. They pick a free loopback port for the tool, start the device with a peer, wait for it to listen, and install an ip852 driver entry. This boilerplate is copied between test files. It should live in one shared place so that each test only states the device it needs and gets back a registry.

Right now the verify-binary test and the service-pin download test each build a `driver::Ip852Endpoint` from `test::kLoopback` and `test::FreeLoopbackPort()`. Each then starts `test::DeviceProcess` with `--definition`, `--port 0` and `--peer`, asserts on `WaitListening()` and prints `StderrText()` on failure. Finally each calls `testing::InstallDriver` with a hand-built "channel = ip852 / local / peer" string. The steps are the same in both tests, and only the definition file name and text differ. That is why I am moving them into one helper, `testing::StartDeviceBehindDriver(dir, device, definition, name)`, in a shared `ip852_device_driver.h`. The test files then no longer need `driver/loopback_socket.h`.

The caller still owns the `DeviceProcess`, so the process lives as long as the test does. The helper cannot `ASSERT` in a way that aborts the caller, so it signals failure with an empty registry string, and each test checks `ASSERT_FALSE(registry.empty())`. The stderr diagnostics from a failed listen would otherwise be lost, so the helper should probably still report them itself. The definition file name and the driver config format have to match what the tests used before. The existing tests themselves serve as the check that behaviour stays the same.